File-backed buffers currently hold a stdio FILE stream, and code that sniffs a file's first bytes has to move that stream's shared position and put it back. Moving these buffers to a plain file descriptor needs the HEAD/GET handler's gzip-magic check to read the first three bytes without relying on or changing any shared file position.

In tavix_engine_handle_head_get_request, once a mimetype is found, the handler reads three bytes with fread from file->file to see whether they are the gzip magic 0x1F 0x8B 0x08, then calls fseek back to offset 0 so later sends start at the beginning. The buffer struct no longer has a FILE pointer. It now holds an int fd, opened read-only with O_CLOEXEC, and tavix_buffer_get_data reads from it with pread at file_pos. So this fread-plus-rewind can no longer compile, and it was only ever a workaround for stdio's shared cursor.

I am switching it to pread(file->fd, magic, 3, 0). That reads at offset 0 without moving anything, so the fseek goes away and I need to include unistd.h. A short read or an error gives something other than 3, so gz stays false, the same as before. A test should check that a gzip file served without gzip_ok is still refused, and that a plain file's body is served in full from byte 0 after the check.